The tray tests define their own in-memory tray facility and a shell that records window operations, along with a shared generous wait timeout, all inside this one test file. Other tests that drive the tray or shell want the same fakes. Copying them would let the copies drift and would duplicate subtle locking and wait logic. The fakes and the shared timeout should live in one reusable testing location that any shell test can include. This test file should use them from there, and its behaviour should stay exactly the same.

This test file currently defines two fakes in its anonymous namespace. The first is FakeFacility, a TrayFacility that records menu items, tooltip and icon bytes. Its Run blocks until Quit, it can hold the ready callback back until ReleaseReady, it can throw through failWith, and it offers Click, which sends an entry index once the click loop waits on the ClickChannel. The second is RecordingShell, a ShellContext that counts Show and Hide calls and can block Show to keep the click loop busy. Both wait with the file-local constant kWait, set to 30 seconds because CI machines are loaded. Because everything sits in an anonymous namespace in a test translation unit, no other test can reach it.

I want these fakes shared, so I'm moving them into a testing header, shell/testing/fakes.h, under a testing namespace inside qelto. This file then pulls them in with using-declarations for FakeFacility, RecordingShell and kWait. Those three names are used unqualified throughout the tests, so the using-declarations mean none of the test bodies need to change. The alternatives would be to copy the fakes into each new test, or to expose them from a test-only library with its own interface. Copying is what I'm trying to avoid. A header-only helper with the classes moved verbatim is the smallest step, and it keeps the behaviour identical.

kWait has to move with the fakes, because WaitRunning, WaitReady, Click and WaitCounts all depend on it. kNegativeWait stays in this file, since only these tests use it to check that a dropped click does not arrive. ScopedLang and the quit-counting helper also stay here, because they are specific to these tests.

Other things need to change as well. The new header has to include everything the fakes use: mutex, condition_variable, optional, span, functional, stdexcept, string, vector, the chrono literals for the 30s value, nlohmann json for Emit, and the headers that declare TrayFacility, ShellContext and ClickChannel. It should not rely on whatever this test happens to include first. The build target for these tests, and for any later consumer, probably needs the new header's directory on its include path or a dependency on a small testing target. I still need to check how the build files here are laid out. This file's own includes of mutex and condition_variable may become unnecessary, but I'll leave them unless nothing else in the file uses them.

There are a few edge cases. Defining kWait as a constexpr at namespace scope in a header gives it internal linkage per translation unit, which is fine. The classes can keep their inline member definitions without ODR trouble. I have to keep the lock discipline exactly as it is. For example, Run releases the mutex before calling onReady and onExit, and Quit closes the ClickChannel under the lock. Changing either could reintroduce deadlocks that these fakes were written to avoid. The testing namespace sits inside qelto, so testing::FakeFacility resolves from this file without clashing with a global testing namespace such as gtest's. Even so, I should check that a using-directive for ::testing in this file does not make the name ambiguous.

For verification, the existing tray tests are the test. They should compile and pass unchanged, including those that hold readiness, force Run to throw, block Show, and count quit calls. A second test file including the header would confirm that the header stands on its own, but that can come with the first real consumer.